When the sync for a domain cannot reach the service, or the session has expired, nothing tells the desktop user. Files waiting to upload just sit there. Rejected uploads and edit conflicts are also only written to the log. We want desktop notifications for these events. The host must learn how each sync pass ended: it caught up, it got no answer, or it lost the session. With that, it can warn the user when the service stays silent while uploads are waiting, and can say when signing in again is needed.

Right now `pasoCambios` ends a pass by stamping `ultimaPasada_` and `ultimaPasadaBien_` under `cerrojoEstado_`, unless `parar_` was set. In that case the pass was cut short and counts for nothing. The result stays inside the Sincronizador, and other components can only poll it. The host-side watcher is probably the `VigiaServicio` that the domain sets up. It needs to be pushed each outcome as it happens, and it needs to know why a failed pass failed. An expired login calls for a different message than an unreachable service. Nothing records that distinction today. The error path in `listar` and the one in `cambiosDesde` both log the platform error and move on.

I'll add a callback set through `alTerminarPasada`, following the pattern of `alResponderServicio`. It is stored under `cerrojo_` and cleared in `detener` alongside `sumidero_` and `respondio_`, so a stopped synchronizer never calls into a dead domain. In `pasoCambios` I copy the callback while already holding `cerrojo_` for the `parar_` check, then call it after releasing both locks. Calling a user callback while holding our mutex risks deadlock, because the callback locks the ColaLocal to read its uploads. A pass cut short by `parar_` still returns early and reports nothing.

To classify the failure I add a small helper, `esSinSesion`. It matches the FileProvider domain with the `noAutenticado` code. Both error paths set an atomic `sinSesion_` flag when it matches. `listar` does this through the weak `self`, because its callback may outlive the object. At the end of the pass I take the flag with `exchange(false)`, so one expired-login error cannot colour the next pass. The mapping puts `alcanzado` first, then session loss, then no answer. A pass that caught up reports `alcanzado` even if some listing hit an auth error partway through. I think that order is right: the service answered. I reset the flag even when no callback is registered.

Outside this file, `DominioMontado` takes an optional `Avisos` and wires the callback to the watcher. Along with the outcome, the callback tells the watcher whether any upload other than a rejected one is still waiting. ColaLocal reports rejections and conflicts to its notifier. Tests should check four things: an auth error during `cambiosDesde` gives `sinSesion` exactly once and the next pass goes back to `sinRespuesta` or `alcanzado`; a pass that succeeds with the flag set still reports `alcanzado`; a pass stopped by `detener` calls back nothing; and after `detener` the callback is never invoked.